The support log's port lines are built in the main window from the session's raw per-port results. The latency note is baked into each result as "opened; …". The window has to know how the session stores things and add "the cable answered here" itself. The session should give each port's finished line, with the latency support text kept as a separate part that is dropped when a later open of that port fails.

Today notePortOpen stores "opened; " plus port_->latency().supportText() as one string in portResults_. MainWindow::saveSupportLog walks session_->ports() and looks up portResults() with a "not tried" default. When the state says connected on that path, it appends "; the cable answered here". So the line format lives in the window. The latency text is mixed into the open result, which puts it ahead of the cable note and ties the two facts together. I'll give LinkSession a portLines() that builds the same line: path, ": ", then the result or "not tried", then the cable note. It will keep latency in its own portLatencies_ map and append it last, only when one is recorded. The window then just assigns info.ports, and the portResults() accessor goes away.

There is an edge case. A port that opened once and then fails must not keep an old latency note, so the failure branch removes the path from portLatencies_ before storing the diagnosis. A test should pin down a few lines. An untried port reads "not tried". An opened port reads "opened; …latency…". The connected port carries the cable note before the latency. A port that later fails shows only its diagnosis or "could not be opened", with no latency.